The character-class header doesn't match the formatting the rest of the code base is moving to. Its trailing comments in the enum are aligned one column too far, and the one-line `is` function is squeezed onto a single line. Bring it in line so a formatter pass produces no churn here and reviews stay focused on real changes.

In `zeb::chars`, the `kBlank`, `kStringStart`, `kStringContinue` and `kIdentifierTail` enumerators carry trailing comments padded one space wider than a formatter aligning to the longest entry would pad them. `is(unsigned char c, std::uint8_t group)` is written with its body on the same line as its signature. The same style pass elsewhere puts one-line functions like `mission` and `toReal` on their own lines. It also widens the line limit so wrapped signatures and calls collapse onto one line, reorders includes so system headers come before standard ones, and gives trailing comments two spaces before `//`.

Applying that style here means realigning the enum comments and splitting `is` into a normal three-line body. I'm keeping it purely whitespace and not touching `makeTable` or `kTable`, because any behavioural edit would get lost in a formatting sweep. Nothing semantic changes: `is` still tests `kTable[c] & group` against zero. No new test is needed, since the existing lexer tests cover the character classes. The useful check is that re-running the formatter leaves this file unchanged.